Counting the cards in a card list today reads the whole file into memory before anything is counted. Both the per-card-type summary and the status command count this way, and the status command goes further: it builds every card just to print owned and total. For large lists that costs memory and time in proportion to the file. Counting should use a small, fixed amount of memory whatever the number of cards. It should still follow the reader's rules, accept and reject the same files, and give the same error messages.

Right now CountCardList lives with the reader and goes through ReadCardListText, which reads the whole file. It then runs ReadCardListFast over the text up to the first NUL, with a callback that bumps the counts. If the fast path gives up, it resets the count and parses everything into an array. CountCards in CardCount.h is just a thin wrapper around that. CmdStatus doesn't count at all: it loads all cards via ReadCards and tallies them. I want a counter that takes the text in pieces and holds only the current card and one piece. I'll build it on ReadFileInPieces, so memory is flat for any file size. Feed returns false when it needs no more input, either because the parser must take over or because the text ended at a NUL. Finish then tells me whether the counts are valid.

In CountCardList, a failed read that I did not stop myself must still produce the kCannotOpen message. When the fast path declines, I fall back to ReadCardListByParser so its messages come out unchanged. TCardCount and CountCardList move into CardCount.h, CountCards goes away, and CmdStatus calls CountCardList with an explicit argument-count check. The tests should feed the same texts in pieces of 1, 3, 64 and the whole size plus one. They should check that the verdict matches the fast path's and that owned and total match its cards, including tags split across a piece boundary and text cut at a NUL.